The charts do not follow the desktop theme. In the diagnosis trend, and likewise in the characteristic window, the chart keeps its own fixed background while the rest of the window goes dark or light. Its axis labels and lines can end up hard to read against it. Each chart should stand on the window's theme background. Its axis texts and lines should stay readable there, including after the theme changes while the window is open.

Today DiagnosisTrend sets the value axis labels to kValueColour and the output axis labels to kOutputColour by calling setLabelsColor directly. In ShowRuns, each new QLineSeries gets the fixed colour handed in, through setColor. Nothing ties any of this to the widget's palette. So under a dark theme the chart keeps Qt's default look, and the colours picked for a light background can fail against the palette's base. Hard-coding a second set of dark colours would not fix this. The chart has to react to the palette as it stands, and it has to keep doing so on a later palette change.

I'll use the shared helpers from ChartPalette.h, which the characteristic form also adopts. SetOwnColour records the value and output axes' and each line's intended colour so that it can be adapted. After Clear(), KeepFollowingPalette(*this) makes the view repaint its background and labels from the palette whenever the palette changes. Series that ShowRuns adds later still need their starting colour set right away, because they arrive after the view is already themed. So I register them and apply ChartColour(palette(), colour) at once.

A test per theme should check three things:
- the chart's background brush and a top-centre pixel equal the palette's Base;
- the left axis strip has a readable contrast;
- the first line's colour reads against Base.